A stalled server can hold the program's thread for as long as a transfer is allowed to run. Nothing today confirms that a client given no limits of its own still bounds every transfer. We want those default connect, low-speed and total limits readable and pinned by a test, so nobody can quietly loosen them.

Right now VeltoHttpSignal has a setter, SetTransferLimits, that takes targetMutex, but nothing reads the limits back. http_request copies them into a local bounds under the same lock, in a small block of its own. That means no test can see the defaults a fresh client starts with. I'll add a const GetTransferLimits that takes the lock and returns a copy, and have http_request call it instead of doing its own lock-and-copy. That keeps a single locked read path and avoids exposing the member or the mutex.

The test builds a fresh VeltoHttpSignal with no limits set and checks connect at 10s, lowSpeed at 10s and total at 20s. It doesn't need a server. A separate SDK test, using the new setTransferLimits passthrough, confirms that a stalled login really ends inside its limit. This test pins only the defaults.